When I pick the same picture file for two different texture slots, one after the other, the first slot ends up drawing a texture that has already been deleted. The second choice loads the file under the same name and the manager drops the earlier texture, even though slot one still uses it. Each slot should keep a live texture of its own. Choosing a picture again for the slot that already shows it should still replace that slot's texture, so reloading does not pile up copies. Slots that share a picture must not affect each other.

Today a callback-mode choice in the TexturePicker loads the chosen file into the texture manager with the file's path as its key. The manager's rule for loading under a key that is already in use is to replace and delete the texture stored there. The existing test SecondChoiceOfTheSameFileReplacesTheFirstTexture depends on this: choosing "one.png" twice for one tile loads the file twice and deletes the first texture once. That is right when the slot asking is the one holding that texture. It is wrong when a different slot got the same picture earlier, because that slot still draws the texture that now gets deleted.

The picker has no idea which slot holds what. So DrawWithCallback should keep the texture the pressed tile is showing, as callbackTexture, and DrawForKey should reset it to null, since key mode has nothing to do with this. Before a callback load, a helper, KeyForCallbackLoad, starts with the plain path. If nothing is stored under that key, or what is stored is the requesting slot's own texture, it uses that key. If not, it tries path + " (2)", then " (3)", and so on. Update then has to take its key from this helper and stop using the raw path. I still need to look at the rest of Update to find where the load happens.

I could instead give every callback load a fresh key, but then re-choosing a picture for the same slot would never replace anything, and copies would build up. Reference counting in the manager would be a larger change to an interface that other code shares. Checking against the requesting slot keeps the old replace behaviour where it is correct and only splits keys where two slots would otherwise collide.

Edge cases. A slot that currently shows a "(2)" copy and picks the same file again skips the base key, which belongs to someone else, and lands on its own "(2)" key, which it then replaces. A tile with no texture has a null callbackTexture, so only an empty key matches it. Because of this rule, the existing test has to change. After the first choice, the tile must show received[0], with its handle set and a frame drawn. Otherwise the second press would report the old texture, and the picker would pick "(2)" rather than replacing.

The new test draws two tiles, a and b, that hand textures back through callbacks, and gives both "one.png". It should check that slot a's texture is never deleted and still sits under the path key, that slot b gets a different texture under path + " (2)", and that the file is read twice. Then slot a chooses the picture again. Only a's texture should be deleted, a's new texture should take over the path key, and b's texture should still be found in the manager.